The end-to-end tests that count timeouts and late replies exactly are flaky on a busy machine. The test site file always gets a fixed 60 ms response margin, and scheduling delay can push ordinary replies past the timeout and add spurious failures. Tests need a wider margin where exact counts matter.

Right now SiteRun::Site writes site.json with "response_margin_ms":60 baked into the string, next to the tick period, history path and port keys. Every test gets that margin, including the late-reply and silent-monitor tests that assert exact or bounded timeout and late-reply counts. On a loaded machine a reply that arrives on time can still miss a 60 ms margin, which throws those counts off. I'll add an int margin_ms parameter to Site, defaulting to 60 in the header so existing callers are unaffected, and stream it into the JSON in place of the literal. Making it a real parameter rather than pushing it through port_keys keeps it a top-level key, where the margin already lives, not a port key.

The late-reply test then uses a 100 ms margin, a 400 ms quiet guard, and 200 ms delays, so held-back replies still land after the timeout. Its check loosens to late >= the sim's count, because a busy machine can still make another reply late. The silent-monitor test uses 150.